Asking the host server where it listens, for example to learn the real port after binding to port 0, can throw or touch the live acceptor from another thread, especially once shutdown has begun. The bound address should stay readable, without failing, at any time after a successful start.

Today LocalEndpoint calls FAcceptor.local_endpoint() on every call. That is the throwing overload. Once stopping closes the acceptor, which it probably does, the call raises instead of returning the address. It also reads the acceptor while the I/O threads may be running Accept or closing it on it, so a caller on another thread races with them. I'd rather not guard the acceptor with FLock. The address never changes after listen succeeds, so I read it once in Start into a new member, FLocalEndpoint. I use the error_code overload and put it in the existing chain of if (!error) steps, so a failure there becomes the same EHostStartError "cannot listen on …" message. LocalEndpoint then becomes an inline getter that returns the stored value.

Before Start the getter returns a default-constructed endpoint, so the header comment says it is valid only after Start. While I'm in the .cpp I'll add the explicit include of <algorithm> for std::clamp in IoThreadCount, rather than rely on a transitive include, and reflow a few long lines. A test should start on port 0 and check that LocalEndpoint reports a non-zero port. It should then request stop and check that the same endpoint is still returned without an exception.